Turning bytes that may not be UTF-8 into valid text, with U+FFFD in place of bad sequences, is done separately in several places today. The QUIC identity store has its own hand-written routine for a tool's error output. The control-message decoder uses ICU for goodbye reasons. The Avahi strings code has its own helper for discovered names and TXT values. DNS-SD registration does no cleanup at all, and a name that is not UTF-8 makes the daemon's message bus abort the process. There should be one shared conversion used everywhere, so the rule is the same and the registration crash goes away.

In this file, `validUtf8` walks the bytes, works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. Each invalid position becomes one U+FFFD and the walk moves on by a single byte. The same job is done elsewhere by ICU in the goodbye decoder and by `avahi::sanitizedUtf8`. These are probably not identical on malformed input, because ICU may group bad bytes differently when it substitutes. I want one function in the platform layer, declared in platform/Utf8.h, named `validUtf8` so existing call sites here keep working. This file then only includes that header and drops its local copy, and the rest of the file stays as it is. The shared version needs to take a string_view, since the goodbye decoder passes a view over the payload and the service announcement code passes pieces.

Other files have to move too. ControlMessage drops its ICU include and `decodeLossyUtf8`. AvahiStrings loses `sanitizedUtf8`, and the browser and ServiceAnnouncement switch to `validUtf8`. `fitName` runs `validUtf8` before cutting by graphemes, and its comment should now say so. Tests should cover: ASCII and valid multibyte text passing through unchanged; a truncated sequence at the end; a stray continuation byte; overlong encodings; surrogates; code points above U+10FFFF; and `fitName` on invalid input producing valid UTF-8 of at most 63 bytes.